The sounding analysis misbehaves on edge cases. With absurd heights at the ends of a profile (say ±3e37 m), helicity and shear_layer can walk a layer step by step with no practical end. With no shear at all, helicity should report helicity, vorticity and their ratio as 0, not missing. mean_value needs well-defined answers when the layer top lies beyond the sounding or below the ground. The debug traces of the parcel ascent and layer means should label each layer by both of its levels and print the right values. These routines must always return, and their traces must be readable.

In parcel_calc, the dry ascent from the parcel to its LCL prints every layer with the "LB,%2d" prefix. A reader of the trace therefore cannot tell the first layer, which starts at the parcel, from the later ones, which start at the level below. The values in that line are also the wrong ones: it prints par_prev.p and env_prev.t, not the lower pressure env_prev.p and the parcel temperature on the dry adiabat at env.p. The closing ",LT" line prints the loop index k, which has already moved past the last layer, instead of the level the final piece starts at. I want to track a `from` index. The first layer keeps "LB,k", every later layer reads "from,k", and the LT line uses `from`. I also want to capture the lower pressure and temperature before the step, so that each printed layer is the one that was actually integrated.

The endless walk comes from stepping a layer in fixed increments. When the bottom is -3e37 and the top is 3e37, the step count is astronomical, and at that magnitude adding a 500 m step no longer changes the value. The shear/helicity callers probably use a helper like layer_heights. I could clamp the heights to the sounding, but that would hide garbage input as a plausible answer. I prefer a small predicate, walkable, that accepts a layer only when both ends are finite and the layer is at most 1e4 steps deep. Anything beyond that is not a layer, so the function returns 0 and its outputs stay kMissing. The 10 hPa ascent in parcel_calc above the LCL has the same hazard with an absurd LCL, so I want to cap that loop at 10000 steps too.

For calm winds, helicity with a storm motion of {0,0} over a profile with no shear should produce tot_hel, hor_vort and rel_hel all exactly 0. The ratio is probably computed as a plain division today, and 0/0 must not turn into missing or NaN, so zero vorticity needs its own case that yields 0.

For mean_value, my understanding is that a top beyond the sounding should run the mean to the sounding's top, in both pressure and height coordinates. So 1000–500 hPa should equal 1000–300 hPa, and 0–5600 m should equal 0–9000 m for this profile. A top below the ground, 1100 hPa with a 1000 hPa bottom, is no layer and should give kMissing. How the current code handles each of these still needs a look before I touch it. The trace for each piece of the mean should print both pressures, both values and both temperatures. For "temp" the value and the temperature columns then have to agree, which makes a simple self-check.

The tests should cover the following. The absurd profile returns 0 from helicity and shear_layer with tot_hel and pos_shr left missing. The calm case returns 1 with three exact zeros. The two mean equalities and the below-ground missing case hold. The parcel trace contains " 1, 2  " as well as "LB, 1  " and ",LT  ". The mean trace is parsed with sscanf after "\n 1, 2  " into six floats, and the value and temperature columns match for "temp", which needs <cstdio>.

The merge code is changing alongside: significant and wind levels will stay in report order rather than being sorted. Its own tests carry the new counts, including the extra surface significant level, so this test file only has to cover the analysis side.